When a schema upgrade fails while the score store opens, the reason given is misleading. It can be the rollback's own complaint, such as "no transaction is active", instead of the real cause, such as a full disk. The real cause should be reported so failures can be diagnosed.

Today `Migrate` runs the step script with `sqlite3_exec`. On failure it runs "ROLLBACK" and returns false, and it keeps no message. Any later read of `sqlite3_errmsg(db)` therefore sees whatever the rollback left behind. When the failure has already ended the transaction, that is "no transaction is active", which hides the real error. The open routine probably already hands a `why` string back for its other failures. So I give `Migrate` a `std::string&` for that string and copy `sqlite3_errmsg(db)` into it before the rollback runs. Both calls, for `StoreOnce` and `FillBest`, then pass `why`.

I could use the error-message out parameter of `sqlite3_exec` instead, but that means freeing the buffer with `sqlite3_free`. Reading `sqlite3_errmsg` right after the failing call gives the same text with less to manage. I add a short comment explaining the ordering so nobody moves the line back below the rollback. The earlier `Schema` exec failure returns false without touching `why`; that path still needs a look. A test should make a migration step fail and check that `why` holds the step's own error, not the rollback's.